The event search tests cover ranges on start, end and creation dates, but never check what happens when an "equals" word match is combined with a date range. The wanted outcome is coverage showing that both filters apply together, and that equals matches regardless of case.

The EventSearch test for start, end and creation ranges calls runSearch with "plan" and the contains mode (the second argument 0), varying the range field and range-list choice. That shows each range narrows the items on its own. It never combines a range with the equals mode (second argument 1). So a regression where equals ignores the range, or the range ignores the equals match, would go unnoticed.

I am adding two expectations next to the start-range cases. "PLAN B" in equals mode with start range 8 should return only sun. This checks two things: the match ignores case, and the range result is narrowed again to the one exact subject. "plan b" with range 3 should come back empty, because that range holds only tomorrow. The subjects of the fixture items still need a look, to confirm that sun alone is titled "Plan B".